The header's declarations are wrapped by hand at a narrower width than the rest of the project now uses. Other files are being brought to one consistent layout: a longer line limit, continuation lines indented by a fixed amount instead of aligned under the opening parenthesis, and each constructor initializer on its own line. This header should follow the same style so formatting is uniform and future diffs stay free of whitespace noise.

In this header, three declarations, _repair_article_fields, _enforce_theories_frameworks and _enforce_key_constructs_concepts, put their second parameter on a continuation line aligned under the opening parenthesis. Each one fits on a single line under the longer limit the sibling files now use. The sibling files also move wrapped continuations to a fixed indent, split constructor initializer lists one per line, and add a space in braced initializers such as std::vector<int> {…}. So the fix is to join each of these three declarations onto one line. Hand-adjusting only the lines that look odd would drift again. The layout should be whatever the shared formatter settings produce, so it stays stable when anyone reruns the tool.

Nothing changes in meaning. The names, parameter types, the const references to nlohmann::ordered_json and QString, and the pass comments above each declaration stay exactly as they are. I should check that the definitions in the implementation file still match these signatures and are formatted the same way. No test covers behaviour here. The only useful check is that the project builds and that rerunning the formatter on this header produces no further edits.